Every caller of ReadSM2PFXFile has to take a raw new[] buffer and wrap it in a smart pointer by hand. The read also carries its own size check, allocation and Base64 decode instead of the shared whole-file and text-decoding steps. Key-file reading should hand out an owned buffer and trace the same steps as other whole-file reads.

Today ReadSM2PFXFile measures the file and checks that the size is below INT_MAX. It then allocates a zeroed text buffer, traced as "!pszBase64SM2PFX", and reads the whole file with the caller's read reason. Finally it calls Base64DecodeEx into an unsigned char** that the caller must adopt. ReadSM2PFXCertificate here does this with a local `decoded` and `der.data.reset`, and OpenSM2KeyFile does the same with a BytesPtr owner. I want the function to take a kelu::ops::WholeFileTexts and a BytesPtr out-parameter, and to delegate to ReadWholeFile and DecodeText. Passing the texts struct instead of a lone reason string lets each caller keep its own failure texts. Here those are "!pszBase64SM2PFX" and "ferror(fpPFXFile)" with the flag false. I'd rather reuse the shared steps than keep a second copy of the size, allocate and read logic.

In this file the certificate reader only needs a static texts constant and the pointer passed directly. The header has to include OperationSteps.h, and the envelope-side Encode/DecodeEnvelopeText helpers probably go in favour of the shared ones. A test should confirm that a missing or short key file still fails with a read error and the same trace texts. Invalid Base64 should still fail at the "Base64DecodeEx" step, and a valid file should yield the same certificate bytes as before.